The geometry styling panel has a "Point Material" section and a "Face Material" section, and both edit the same material record. Today no test checks that sharing. Each section's "Red" slider should change the shared colour, and the value written to the saved state should match. That way a regression where one section edits a stale copy is caught.

In RowsShowByRenderMode, after the solid-and-wires capture, the test goes straight to the matcap panel. Nothing checks that the point and face material rows write to one record. The trouble is that both sections have a row captioned "Red", so looking a row up by caption alone is ambiguous. I need a fixture helper that finds the first row with a given caption after a labelled row, among that row's siblings, ordered by ID. I'm adding that to the fixture as RowAfter, and it returns null when there is no such row. Render mode 0 probably shows both material sections, so the test chooses it first. Afterwards it chooses mode 3 again so the matcap part keeps its assumptions.

The test sets point Red to the slider's max and expects style->material.color.r to be 1.0f. It then sets face Red to 0.0f and expects 0.0f, which shows the second section overwrote the first. Last, it checks the GeometryResource state file. Word 53 should read 0, which is probably where the red component is stored. I still need to confirm that offset.